The file-handling test suites each carry their own copies of the same small helpers. One turns a byte vector into a string. One runs a call while swallowing stdout. Several read an RtString result out and free it. The archive-backed tests also repeat the same steps to set up and tear down a primary archive. These copies drift apart in small ways, and the archive cleanup only runs if a test reaches its last lines. I want these helpers shared across the file tests, with archive cleanup that always happens, while every test keeps checking exactly what it checks today.

Right now the line-file test defines textOf and quietly, and the directory-listing test defines both too. The ini test has its own textOf. Every wrapper around a runtime call that fills an RtString does the same four steps: declare it, call, copy cStr into a std::string, destroy. The archive tests in the line-file and ini suites build a hand archive with layArchive, write it as data.sbx, call createArchiveSlot, and set names through setArchiveNames. At the end they call releaseArchiveSlot and removeUnpackFolder. If anything exits the test body early, the slot and the unpack folder are left behind for the next test.

I'll put these into one shared test-support header that replaces the per-file includes of the archive, unpack-folder, hand-archive and scratch-folder headers. It will hold textOf, quietly, a takeText that takes a lambda filling an RtString and returns its contents, and a PrimaryArchive type whose constructor does the setup and whose destructor does the release and folder removal. RAII fits better than a fixture base class here, because only one test in each suite needs an archive, and a scoped object keeps the rest of the fixture untouched. The archive stays written to data.sbx in the scratch folder, so readFile and the name lookups behave as before.

The delicate case is the channel tests. Their readLine and readBytes built the string from cStr together with length, so embedded zero bytes survive. The other call sites used cStr alone. takeText therefore has to copy by length, not stop at the first NUL. That behaves the same for the text-only cases and keeps the binary reads correct. The existing assertions stay as they are: the line file written back as "15\r\n20\r\n", and the ini saved as "[s]\r\nk=mine\r\n". They already check the behaviour, so passing unchanged is the check on this refactor.